Drawing a density scatter of a long log is slow. Every filled pixel has its shade worked out from scratch, even though many pixels share the same count. When points are coloured by a mean, the density shade is still worked out for each pixel and then thrown away. Pixels should fill faster and look exactly as they do now. The legends also need tidying. The sample legend crams "N of M" into one "Samples shown" entry; it should show the samples shown and the samples in range as separate entries. The density scale's label should read just "Per pixel".

In `SetPixels`, the inner loop calls `DensityColour(count, grid.highestCount())` and then `ToQColor(...).rgb()` for every non-empty pixel. When `grid.hasColours()` is true, it overwrites that colour with the mean colour or `kNoMeanColour`, so the density work is wasted on those grids. On uncoloured grids the same count is shaded again and again. The shade depends only on the count and the fixed highest count, so it can be worked out once per count.

I'll build a table of `QRgb` indexed by count before the loops, from 1 up to the highest count. The coloured branch will compute only the mean colour and write it straight to the line. I cap the table at counts of 1 << 16, because a single very full pixel could otherwise make the table huge. Counts past the cap fall back to the direct computation, so the output is the same everywhere. A hash map keyed by count would avoid the cap but cost a lookup per pixel, which works against the point. Index 0 is never filled, since zero counts are skipped. If the highest count is 0, the table has one entry and the fill loop never runs.

The legend changes are smaller. In `AddScaleLegend` the first entry's label becomes "Per pixel", with the range text unchanged. In `AddSampleLegend` one `AddLegendText` call becomes two: "Samples shown" with the kept count, and "In range" with `kept.inRange`, both grouped. Any test or snapshot that matches "Samples per pixel" or the "of" wording needs a look and probably an update.

A test should pin down that the colour written for each count equals `ToQColor(DensityColour(count, highest)).rgb()`. It should cover count 1, the highest count, and, where practical, a count above the cap, so the fallback path is exercised. It should also check that coloured grids still get the mean colour, or `kNoMeanColour` where no mean exists. The legend tests should expect the two separate sample entries and the shorter scale label.